The general information dialog's test file checks German texts and the German date order, but nothing checks the dialog's behaviour under a language that needs its own font, such as Japanese. A regression there would go unnoticed: a user could type a run name or comment and see it drawn in the wrong font. The wanted outcome is a test that pins which text boxes use the dialog's language font and which do not. Separately, many lines in this file run past the project's line width and should be wrapped to match the formatting used elsewhere.

Right now `TextsAndDateOrderOfTheLanguage` sets the shared test folder to German. It opens a `CDlg_GeneralInfo` (aliased `G`) through `folder.languages`, then checks captions, checks that "25 12 2010" comes back as "Sat 25 12 2010", and takes a screenshot. Nothing covers fonts. The dialog has an `m_font` member, and I expect that for a language like Japanese the edit boxes the user types into are meant to get that font so the characters draw properly. I still need to check in the dialog code exactly which controls receive it.

I'll extend the same test instead of starting a new one. That test already has the folder, the run and the language table, so I only call `folder.languages.SetLanguage` with the Japanese language and build a second dialog, `japanese`, from the same run with focus 0. Reusing the folder also covers switching languages: a dialog created after the switch must reflect the new language rather than anything left over from the German pass.

Inside the scripted run I compare each control's `GetFont()` with `&japanese.m_font` by pointer. An equality check on the font's family or size would pass even if a control held a separate copy that drifts from the dialog's own font. The pointer check pins that the dialog hands its own font object to the control. The boxes I expect to carry it are the three the user types into: `IDC_EVENT_DATE`, `IDC_RUN_NAME` and `IDC_COMMENTS`. I'll stream the id into each expectation so a failure names the box.

The edge case is the wheel circumference box. The earlier test shows it stays hidden alongside the gear boxes, yet it still holds formatted text ("40.00"). It should not get the language font, so I assert its `GetFont()` is `nullptr`. That keeps the font assignment limited to the visible text entries, and a later change that sets the font on every edit box would fail here. I'm leaving the gear boxes and the 1750–1752 controls unchecked. Their font handling isn't clear to me, and I'd rather not assert something I haven't confirmed.

The rest of the work in this file is wrapping to the line limit, with no change in behaviour. Long `EXPECT_EQ` calls break before their last argument or before the streamed message. The case tables for the weather dialog's number boxes and focus codes get realigned into even columns. The `LanguageRow` entries whose German text overflows move that text to a continuation line. The sky picture list and the general dialog's focus cases become one entry per line, and the long `for` over hidden ids wraps. The other dialog test files and the weather dialog source get the same formatting, so these files stay consistent with each other. Every case value and expected string must stay as it is, because the tables are the actual test data. I'll re-read the realigned ones, especially the pairs for `IDC_DENSITY_ALTITUDE` and `IDC_AIR_DENSITY_RATIO`, to make sure nothing moved between rows.

After this, the test should prove two things. First, with Japanese selected, the date, run name and comments boxes all use the dialog's own font. Second, the hidden wheel circumference box keeps no font set. The German assertions before it must still pass unchanged.